The frame loop in the engine's update and draw file handles scene transitions inline. It checks the leave and enter transitions in three separate places, in onUpdate, update and draw. That keeps a transition-specific include in a file that is otherwise about the frame loop. It also spreads the switching logic away from the scene-switching code. The transition handling of each frame should live with the rest of scene switching, and the frame loop should behave exactly as it does now.

Right now onUpdate advances the transitions after accumulating elapsed time. While a leave transition exists it calls kit::Tweener::update(). When the leave transition completes, it deactivates it and calls enterScene(). Otherwise a completed enter transition is deactivated, cleaned up and cleared. update() then steps whichever transition is active, leave first, and draw() draws it after the drawing listeners run. All three blocks read the leave and enter members directly, and they are the only reason this file includes graphics/transitions/Transition.h. I move each block, unchanged, into a private Engine method in the scenes file next to enterScene and switchScene: advanceTransitions, updateTransition(elapsed) and drawTransition. Each call sits where its block was, so the order of work in the frame stays the same. Keeping three small methods instead of one is necessary because the three run at different points in the frame.

This lets me drop the Transition include here, because the scenes file already has it. The scenes file does need kit/tween/Tweener.h for the Tweener call. This file keeps that include, since it probably still uses the tweener elsewhere. I declare the methods in the header with a short comment. A test should check that a switchScene still runs the leave transition, enters the next scene when it completes, and then releases the finished enter transition.